The Chemicals dialog is only a static layout today. Typing an analytical concentration, E0, kf or kb does nothing. The "C init" column never follows the analytical concentrations, pre-equilibration or preconcentration. Keq is never filled in as kf/kb. Ticking a fit box does not show or hide its bounds, and OK does not commit the parameters or close the dialog. The dialog should react like the other dialogs: the initial concentrations and Keq should stay current as the user edits, and OK should commit and close. Without this, users cannot see what concentrations a simulation will actually start from.

Right now the dialog's source file has the constructor and Load, and Load does nothing except set every p list to "1". There are no event handlers. The control arrays for species, charge reactions and chemical reactions exist, but nothing ties them to each other or to the session. The Instrument dialog has just gained its Changed, Clicked, Activated and OkClicked overrides, and the commit chain now builds the reaction scheme and labels the reactions in this dialog. That leaves the Chemicals dialog as the one that is still inert.

The core piece is a C_Change routine. It recomputes fOverRT from the committed temperature, but only when that temperature is positive. It then fills a label for every species from its analytical C and pre-equilibrates those labels when CheckPreEqu is ticked. If the Instrument dialog's CheckPreCon is ticked, it replaces species 2 with C(1) times a preconcentration factor. I am making it read the values the dialogs display, not the committed AppState fields. The docs call for the first simulation to already see the preconcentrated species, and the next gather stores exactly those displayed values. Area, electrode volume and temperature are the exceptions: they are taken from the last instrument commit, so I use app's copies. Reading the committed fields for everything would have been simpler, but the preview would then lag one commit behind whatever the user is typing.

The pre-equilibration steps come from app's scheme counts: chargeCount clamped to kMaxCharge, chemCount clamped to kMaxChem, and chem2Count clamped to whatever room chemCount leaves. The first-order steps take their K from the LabelKeq captions. The two-species equilibria take theirs from LabelKeq(chemCount + j), because those rows follow the first-order ones. When no temperature has been committed yet, fOverRT is passed as zero rather than some stale value. If the preconcentration factor throws a model::Failure, species 2 keeps whatever pre-equilibration gave it; an edit event should never pop up an error.

KeqUpdate does nothing when kb is not strictly positive. I write that as !(kb > 0.0) so that a NaN from a bad field also bails out. It formats kf/kb as "#.###e-#" using the checked Div, and it leaves the label alone on failure. It calls CChange only when the text actually changed, so repeated kf/kb edits don't redo pre-equilibration for nothing. PreEquilibrationClick first resets every C init to its analytical value, so unticking the box visibly undoes the shift. It re-runs CChange only when the box is ticked. One thing to note: with pre-equilibration off, that click path skips the preconcentration adjustment, which CChange would otherwise apply.

For visibility I add row helpers. ShowFit shows the fit check box with its row, and shows the Cmin/Cmax bounds only when the row is shown and the box is ticked. The fit indices are 1–6 for species, 6+j, 9+j and 12+j for E0, ks and alpha, and 15+k and 19+k for kf and kb. Conductivity is indexed from zero, hence Cond(i - 1). The commit chain will probably use these helpers when it sizes the dialog to the scheme; that still needs a check. Dispatch goes by control name for the arrays and by identity for the single controls. OkClicked hides the dialog only when CommitShowingMessage succeeds with ChemicalsOK, the same pattern FormIns uses.

Tests should cover these cases. A kb of zero or negative leaves Keq untouched. A changed Keq updates C init, and an identical Keq does not trigger a recompute. Unticking pre-equilibration restores the analytical values. Preconcentration scales species 2 by the factor and leaves it alone when the factor fails. A fit's bounds stay hidden while its row is hidden, even when its box is ticked.